Loading a large mesh spends avoidable CPU time on its biggest arrays. The reader first sizes the per-vertex influence counts, the mapping coordinates and the faces to their full length, which zeroes every element. It then writes each element again as it parses it. For a model the size of the stress file, that is an extra pass over many megabytes and a page fault for every small page touched. Parsing should touch each array's memory only once, and large arrays should get huge pages where the kernel grants them. The loaded model must stay exactly the same, and so must every error message.

Today `readSkin` calls `model.influenceCounts.resize(vertexCount)` and then assigns `influenceCounts[v]` for each vertex. `readFaces` resizes `model.faces` to `faceCount` and parses into `model.faces[f]` by reference. `readMeshData` resizes `mappingCoords` with `MappingCoord{0, 0}` and overwrites each entry. Each resize value-initialises the whole array, so the memory is zeroed once and written a second time by the parse. Only `influences` avoids this, with a plain `reserve` followed by construction as each bone is read. The zeroing is also where the first-touch page faults land, one per 4 KiB page, so it is a real share of load time on big files.

The fix is to give all four arrays the same shape as `influences`: reserve once, then `push_back` each element as it is parsed. For the reservation I want `reserveLarge` from files/huge_pages.h rather than `std::vector::reserve`. That way, a reservation big enough to benefit is laid out so the kernel can back it with huge pages, and a large array costs a few faults instead of thousands. The alternative the code suggests is to keep `resize` and make the element types trivially default-constructible. I reject it because `std::vector::resize` value-initialises regardless, so it would not remove the zeroing. The same treatment goes into `Model::indexFaces` for `faceCorners`, `cornerVertices` and `cornerMappingCoords`. That function drops its `slot` counter, and the comment about sizing once moves up to `readSkin`.

For the mapping coordinates, I keep the value returned by `reader.count(...)` in a local `mappings`. It becomes both the reservation and the loop bound, since the loop can no longer use `mappingCoords.size()`. `readFaces` reads `model.mappingCoords.size()` as its bound for mapping indices, and that still holds because the coordinates are fully pushed before `readFaces` runs.

In `readFaces`, each face becomes a local `Face face`, filled and then pushed at the end of the loop body. The error paths use `row` and the index values, not the slot in the vector, so the messages stay the same. One edge needs checking: a default-initialised `Face` has no value in any member the parse does not write. If `Face` lacks default member initialisers, every field must be read before the face is pushed, or a failed read must never reach the push. I'll confirm that the failure path reports or throws before `push_back`. A partial model left after a thrown error now holds fewer elements instead of zeroed ones, which should be harmless, but any caller that relies on sizes after a failure needs a look.

The tests should pin down that a loaded model is identical element by element to what it was before. That covers `influenceCounts`, `influences`, `mappingCoords` and `faces`, and the sizes must equal the declared counts. Files with zero mappings, zero faces and vertices with no influences must still load. The existing error messages for a bad influence count, face row or mapping index must be unchanged. The benchmarks, which now report CPU time, should show the load getting cheaper.